The settings window's text does not fit well: the engine folder path and the other labels wrap, but the window's size is forced from the layout's size hint. The window should keep its set width and grow or shrink in height so that all the wrapped text shows, including after the folder changes.

Right now the constructor puts the layout's size constraint on QLayout::SetFixedSize. That makes the layout size the window to its plain size hint. The size hint does not know about the width the window is meant to keep, widthPx. With wrapping labels, that hint can give a height that does not match the text wrapped at widthPx, and it can fight the fixed width. The height also has to follow `engineFolder_`, whose text `refresh()` replaces with the root path or "尚未配置". A longer path may wrap onto more lines.

I drop the constraint and let `refresh()` set the height itself. It asks `layout()->totalHeightForWidth(widthPx)` and passes the result to `setFixedHeight`. That call can return a non-positive value when nothing in the layout has height-for-width, so in that case I fall back to `totalSizeHint().height()`. Doing this in `refresh()` means every folder change resizes the window again. The test should show the window and wait until it is exposed before checking `width() == widthPx`. This proves that laying out on show keeps the width, and that the folder label still shows the root path.